The edit history behind undo and redo uses too much memory. It keeps the latest thousand steps, and each step is spread across many small heap allocations: the two halves of its name, a list of changed runs, and two separate byte buffers for every run. With a long session the allocation overhead outweighs the few bytes actually changed. I want each stored step to take as little memory as it reasonably can, ideally a fixed small number of allocations, while undo, redo and the Russian and English undo/redo labels behave exactly as they do now.

Today `record` compares the baseline image with the new one byte by byte, and for each stretch of differing bytes it pushes a `Run` holding a `uint16_t` offset plus two `std::vector<uint8_t>`, one for the bytes before and one for the bytes after. The `Step` stores the whole `EditLabel`, which carries separate `russian` and `english` strings. So one step costs two label strings, one vector of runs, and two more vectors per run. `storedBytes` already adds up `sizeof(Step)`, the label capacities, and `sizeof(Run)` with both buffer capacities per run, which makes the overhead easy to see.

The overhead comes from the structure, not from the data. Most edits change only a few bytes, yet each run pays for two vector headers and two heap blocks. My plan is to pack all runs of a step into one `std::vector<uint8_t>`. Each run becomes a header of two little-endian bytes of offset and two of length, then the before bytes, then the after bytes. The label becomes one `std::string`: the Russian half, a NUL, then the English half. That leaves two allocations per step no matter how many runs it has. I also call `shrink_to_fit` on the run buffer after recording, so the repeated inserts do not leave spare capacity sitting in the history.

I considered keeping `Run` and just reserving its vectors. That still costs two allocations per run. I also considered keeping a reference to the label instead of a copy, but `record` receives the label by const reference and I cannot promise it outlives the step. Copying into one string is simple and fixes the cost.

Reading the data back now needs a decoder. A private static `apply(step, image, after)` walks the buffer and copies either the before or the after bytes into the image, so `undo` and `redo` shrink to a single call. Only `record` writes the buffer, but `apply` still stops if a header's offset plus length goes past `kConfigImageSize`, or if the run's bytes would go past the end of the buffer. A corrupted length then cannot write outside the image. A second helper, `labelText`, picks the half after the NUL when `languageIndex()` is 1 and the half before it otherwise. If there is no NUL it returns the whole string. `undoLabel` and `redoLabel` switch to it, and `storedBytes` drops to `sizeof(Step)` plus the two capacities. The header comment on `Step` must describe this layout.

There are a few limits. The 16-bit offset matches the old `uint16_t`, and the length field is 16 bits too, so `kConfigImageSize` has to fit in that range. I will check that it does. A Russian label that itself contains a NUL would split in the wrong place. The labels are ordinary text, so I accept that. The empty-step early return stays where it is, before the label is built, so no-op edits still cost nothing.

The existing test that makes 1500 edits and expects `undoSteps()` to equal `kEditHistorySteps` should keep passing. Its label argument probably needs to carry both a Russian and an English half so both paths of the label split get exercised. I still need to look at how `editLabel` handles a literal with an embedded NUL. Tests should also cover these cases: a step with several separate runs that undoes and redoes to the exact bytes, labels in both languages after undo and redo, and `storedBytes` staying within a tight bound across the full history.